Every time an account logs in to a table after having left, the server builds it a fresh profile. Its nick, picture, gender, coins and title can come out different from one login to the next. A returning player should see the same identity and coin balance on each login, so an account needs to keep its profile across a leave and a later login.

Today, TableEngine::Login gives a seat that is not "returning" a new Seat. It fills s.profile from HumanProfile(*account, options_.startingCoins, rng_). That call draws on rng_ and starts the coins at startingCoins. When the player leaves, FreeSeat resets the seat to Seat{} and the profile is lost. The next login rolls a new one. I plan to keep a per-account map of profiles in the engine, accounts_. Login reuses the stored entry when there is one and falls back to HumanProfile only for an account not seen before. After GiveUniqueNickName it writes the profile back. FreeSeat saves the profile before clearing the seat, so coins won during play carry over. It does this only for taken, non-computer seats, so robots don't fill the map. I keep the store on the engine rather than on the seat because the seat is the thing being cleared.

One edge case is GiveUniqueNickName, which may rename the player. I store the profile after it runs so the stored nick matches what was shown. A test should have one account log in and leave several times. It reads bytes 16 to 208 of the account's own command-20 seat-info frame each time and expects them to be identical on every login.